The load benchmarks for the firmware image and the parameter XML each measure only one input size. That size is the largest the loaders have to handle: 65535 firmware words, and 60000 payload children. One data point shows the cost at the limit. It cannot show whether `storeBuff` scales linearly or whether something worse than linear is hiding. I want the store benchmarks to also run at smaller sizes, so a regression in scaling shows up. The inputs must stay valid at every size: the firmware ID words and the parameter chain have to load and check out the same way as now.

Right now `FirmwareFile()` writes one fixed file with words 0000 through FFFE. Most words are the address XOR 0x5A5A, with special values at 0xC016, 0xC02B–0xC02E, 0xD000, 0xD001, 0xD003 and 0xD010. Together these make the ID words and the parameter chain that `BM_FirmwareStoreBuff` checks through `getFWPar()` returning 0x1234 and `getFWID()` returning 0x0001000200030004. `ParametersFile()` writes a single XML with 60000 `Payload` children. Both cache their file name in a function-local static. All four benchmarks are registered without arguments, so each reports one number at the maximum size.

To see whether the cost is linear, I need the same benchmark at several sizes. The natural way is Google Benchmark's `Arg`, with each helper taking the size from `state.range(0)`. A single static string no longer works because each size needs its own file. I'll switch to a function-local `std::map` keyed by size, generate the file on first request, and put the size in the file name (`firmware<lines>.ahex`, `parameters<children>.xml`) so the files don't overwrite each other. The benchmark harness runs one thread and calls the helpers sequentially, so an unguarded map is fine here. An empty string works as the "not yet built" marker because a real path is never empty.

The tricky part is shrinking the firmware. If I simply emitted fewer words starting from 0, the ID words near 0xC02B and the chain at 0xC016 and 0xD000 would be cut off, and the validity check would fail. So the file should end at FFFE and start at 0xFFFF − lines. The special addresses then stay put as long as the range still covers 0xC016. The smallest size I use is 16384 lines, which starts at 0xBFFF. That starts below 0xC016, so every special word is still included. 65535 lines reproduces the current file exactly, starting at 0. A size below about 0x3FE9 would break the check. I'll keep to sizes at or above 16384, and the comment should say the words end at FFFE so the fixed addresses stay inside. I'm relying on the loader accepting an image that does not start at address 0. That is probably true since each line carries its own address, but I should confirm it when I run the benchmark.

For the parameters, the children only differ in index and value, so truncating the count at 15000 or 30000 keeps the document well formed. The header, `RecordTypeID` and version stay the same. The `payload_bytes` counter will naturally scale with the count.

For registration, the ReadBytes baselines only need the limit size: 65535 and 60000. Their purpose is to give a raw I/O floor to compare against, and extra sizes there add little. The store benchmarks get roughly halving steps: 16384, 32768 and 65535 for firmware, and 15000, 30000 and 60000 for parameters. Doubling makes linear growth easy to read off. A short comment will note that the largest arguments are the limits and the smaller ones exist to show scaling. I'll also add `#include <map>`.

This is itself the test harness, so what matters is that the validity checks still hold at every size. `SkipWithError` must not fire for any argument, especially the smallest firmware size, because that one proves the address window still contains the chain. If I lower the minimum later, that check is what catches it.